The grey-scale test judges each level at its exact fraction, for example 0.5. The screen, though, can only draw 8-bit greys, so level 0.5 appears as grey 128 of 255. Measured luminance is therefore compared against a reference for a signal that was never shown. Signals and simulated luminance should match what is actually drawn.

Today GreySignals spaces the levels evenly as i/(count-1). The report then states signal 50 % next to grey 128, but it works out the reference from 0.5. The simulated display also uses the requested level in SimDisplayLuminance, so the simulation and the reference agree even though neither matches the screen. I will round each signal to the nearest 8-bit grey inside GreySignals, so every consumer gets the drawn value. In the simulation I will pass the scene level through GreyOfLevel and divide by 255 before computing luminance. That is better than patching just the report, because the judged signal, the reference and the simulated reading then all come from one value.

As a result, expected numbers change. Mid grey at BT.1886 becomes 54.4676140, the grey near a corner becomes 53.0732431, the report line reads "50,2", and level 2 of 17 shows 6,27 %. The uniformity 50 % pass probably still uses the unrounded 0.5, so its test has to keep the uniform half. Black and white are unaffected, since 0 and 255 round exactly.